Each entry in the known-agents table keeps its host and port twice, once as the lookup key and once in the record. Lookups should return only what callers use, the pinned key and its line number. Parsing, first-line-wins and recording behaviour must not change.

Today `KnownAgents` holds an `agents` vector of `KnownAgent` (host, port, pin, line) and an `index` map from `Key(host, port)` to a position in that vector. `known_find` returns a `KnownAgent*`. Callers such as `trust_pin` only read `pin`, and `trust_tls_any` only asks whether the table is empty. The host and port in each record just repeat the map key. My plan is a `names` map from that key to a `uint32_t` index into a `keys` vector of `KnownKey`, which holds only the pin and the line. `known_find` then returns a `KnownKey*`. I keep `KnownAgent` as the input type for `known_record`, which stores `KnownKey{a.pin, 0}` for new entries. The header declarations and any other users of `agents` or `index` probably need a look.

In this test file only the pointer type changes. The assertions still pin down the behaviour that matters. A repeated host keeps its first line's pin and line number (3 here), the parse count stays 2, and concurrent records into one file lose no entry and keep each pin. The count returned is now `names.size()`. It equals the number of stored keys because a key is pushed only when the name is new.